When a VELX server hangs partway through a coupling, the client pays for it far too long. The step waits out the panel's time-out, as it should. But each later request to that same server may wait a full time-out again: the central's step, the exit messages, and the probe during clean-up. Most requests don't use the panel's time-out at all and wait as long as the transport allows. Meanwhile nobody is told why nothing moves.

Wanted:
- One panel time-out that applies to every request, with 0 or less meaning a sensible default.
- Quick probes.
- Only a few seconds per request to a server that has already timed out, until it answers again.
- A note on standard error while a request waits long.

Right now only SendRunDaten gets a time limit, FRunTimeOut. Every other call goes straight through FXMLHTTP->Post with no limit and falls back on the transport's own. This covers SendMsg, CheckConnect, SetDataDir, GetDataDir, ServerExit, the task requests and getObjectList. The header says a run time-out of 0 or less also means "the transport's own limit". So a server that accepts a connection and never replies can hold each of these calls for as long as the transport allows. Nothing remembers that the server already let a request time out, so the next call starts from zero.

I want all requests to go through one private Post wrapper that picks the limit and records the outcome. The limit depends on what the request is, so I'll classify each call as Probe, Step or Other. RequestTimeOut then works like this:
- It starts from FTimeOut.
- A probe is capped at a short probe limit, since any live server answers getTaskList at once.
- If the server of the URL is in the set of servers that have timed out, the request is capped at a short after-time-out limit. This applies to any request except a Step of a coupling that still runs. A running step keeps its whole time-out, because a slow but live simulation step must not be cut off. Once SetStopped(true) is set, the central's remaining step gets the short limit too.
- When a request succeeds, its server leaves the set. When EHttpError reports THttpFailure::TimedOut, the server joins it.

I considered simply skipping requests to a server that has timed out. The clean-up still wants to send the exit messages, though, and a server that recovers should be noticed. A short limit keeps both and bounds the cost.

The key for the set has to identify the server regardless of spelling. ServerOf strips the scheme and the path and lowercases the host, so the key is host:port. HasTimedOut builds a URL through ServiceUrl and applies the same reduction, so lookups match.

CheckConnect becomes a thin wrapper over a Probe that also reports whether the failure was a time-out. That way a server that holds the port but hangs can be told apart from one that is absent. The start-up logic that reuses or starts a server probably needs to use this so it neither starts a second server nor keeps probing a hung one. That code still needs a look.

In SendRunDaten, the kind follows AExceptLevel. If the failure is logged at lltError or worse, it is a step. Otherwise it is the final message and counts as Other.

The wait notice is installed on the client through SetWaitNotice, both in the constructor and in SetHttpClient, so replacement transports get it too. It fires after the notice threshold and writes to standard error, not the protocol, because a following time-out is logged on its own. It stays silent when the request's whole limit is no longer than the threshold, which covers the probe. It is wrapped in a catch-all because a failing note must never end the request.

SetTimeOut maps 0 or less to the default. The old RunTimeOut/SetRunTimeOut go away, so callers must be updated. The settings side should keep the value exactly as the user entered it.

Tests should pin down three things:
- A mid-run hang costs one full time-out plus one short limit for the central's step.
- The clean-up costs three short limits: two exit messages and the probe, with no exit sent after an unanswered probe.
- A time-out of 0 or -1 yields the default while the list writes back the value as entered.